The terminal register screen builds its own SQL for the terminal list and for the search: the column list, the table, the order by terminal number, and the conditions for the number, name and remark boxes all live inside the form. The building screen, the lost-card screen and the terminal selectors do the same kind of thing. None of this can be checked without opening the window. I want each list's query and search rules defined once, outside the screens and testable on their own. What the operator sees and what each search finds must not change.

Today `terminalList` in the form returns a `TListQuery`. It selects idx, selFlag, TerminalID, TerminalName and Remark from "TerminalInfo where 1=1", adds whatever condition text it is given, and orders by TerminalID. `Reload` and the delete handler call it with no arguments. `btnSearchClick` builds the condition text and parameters by hand. A non-blank terminal-number box adds "TerminalID = :TerminalID" with `ParseInt32(...).value_or(-1)`. The name and remark boxes each add an equality on their column with `TextValue` of the text, but only when the trimmed text is not empty. The real problem is where this lives: the query shape and the rule for each box sit in a widget class. The terminal selector repeats the "terminals in number order" read with its own raw select.

I plan to move the query into a shared list module, `office/Lists.h`, as `TerminalList(std::optional<int> id, name, remark)`. The form then only reads its boxes. I am not keeping a condition-string parameter in the signature. That would leave the SQL fragments in the form, which is exactly what I want gone. Typed arguments let the module own the blank test, the `TextValue` conversion and the parameter binding. The building screen gets the same treatment with `UnitList`. The selector gets `TerminalsInOrder`, whose count cap replaces its old loop limit.

A few edge cases need care. A number box that holds text but no whole number must still narrow the list. It should narrow to -1, which matches no terminal, since numbers run 0 to 255. So the form keeps producing -1 instead of passing nullopt. Unlike the building screen, this screen shows no error for that case. Name and remark are passed raw, so the shared function must skip them when the trimmed text is empty and otherwise compare against `TextValue`. Whitespace-only input must keep narrowing nothing. The no-argument call must return every terminal, still ordered by TerminalID, for `Reload` and after a delete.

A test on the new function should check four things. First, that no arguments gives no conditions and the TerminalID order. Second, that an id adds one bound parameter and never puts the value in the text. Third, that blank or space-only name and remark are ignored. Fourth, that non-blank ones bind `TextValue` of the input.